When a bill is archived, the main menu already greys out its payment commands. The bill's actions pop-up and its alternate button still offer them: Log Payment or Log Income, Log Partial, Quick Log, Skip Payment and Pay Now. So a user can still log or skip a payment on an archived bill through those controls, and the alternate button can keep showing a remembered "Quick Log". An archived bill should take no payments and no skips from any of these places. The commands should stay visible but greyed, and nothing that is greyed should run, whether it is clicked, chosen or remembered.

Today `setupActionButtonMenuForBill` fills the pop-up with every action the record could have, ending with Edit Bill or Edit Income, and then picks the alternate button's title. It gets that title from `defaultSecondaryActionForBill` and passes it `availableActions()`. That list holds every non-separator item with a title, with no regard to whether the bill can use it. `choose` and `perform` also act on any title they are given. So an archived bill with a remembered "Quick Log" keeps that command on its alternate button, and pressing it emits `logRequested`. The main menu avoids this because its validation refuses payment commands for archived records. The pop-up never asks the same question.

I don't want a second copy of that rule inside the pop-up. The rule is moving into a shared `BWBillCommands::offers(command, record, incomeLogsItself)`. The menu validation, the bill page's buttons and this pop-up will all ask it, so they cannot drift apart again. Here I need a way to turn an item's title into a `BWBillCommands::Command`. A static table keyed on the `BillActionTitle` strings is enough. Log Income maps to LogPayment, and both Edit titles map to Edit. Titles not in the table, such as separators, get no command and are left alone. I take `incomeLogsItself` from `BW_ShouldAutoLogIncome`, the same setting the rest of the app reads.

I considered leaving the refused actions out of the pop-up altogether. I'm greying them instead, to match the main menu and the bill page, where the controls stay in place. Greying means two things. The `QAction` is disabled, and the matching row in the combo box's `QStandardItemModel` is disabled too, because a combo box row doesn't follow the action's enabled state. I guard the model cast in case the pop-up uses some other model.

Disabling alone isn't enough, because three other paths still reach the commands. First, `availableActions()` has to leave out disabled items, so the alternate button falls back to something the bill offers. For an archived bill with a pay site that means View Website rather than a stale Quick Log. This only works if the greying runs before `showOnAlternateButton` chooses its title, so I run it right after the popup index is reset. Second, `choose` must ignore a disabled item. Otherwise it could record it through `rememberForBill` as the bill's remembered action. Third, `perform` is what the alternate button and other callers reach by title, so it needs a check. I'm adding an `offers(title)` helper that finds the item with that title and returns whether it is enabled, or false if no item has that title. `perform` returns early when `offers(title)` is false. The false-when-missing rule is deliberate: a title the menu doesn't hold shouldn't run. I still need to look at whether any caller relies on `perform` for titles that never appear in `m_items`.

Some edge cases. An income record under auto-log should keep Log Income greyed, which the shared rule already covers. Edit stays enabled for archived records. Restoring a bill rebuilds the menu, so the commands should come back without extra work.

The test should archive a bill that has a pay site and a remembered Quick Log. It should then open that bill in both the page's and the overview's actions menus and check four things. `availableActions()` should be exactly View Website and Edit Bill. The alternate title should be View Website. Each refused item should be disabled. Finally, choosing or performing a refused item should emit neither `logRequested` nor `skipRequested` and should leave the stored record unchanged.